The zip kit tests repeat the same six-line block to build a starting archive. Each copy creates a kit, sometimes applies settings such as the main window defaults or path stripping, sets the file name and base directory, adds a mask and saves. The copies have started to differ in small ways, and readers have to scan each one to see what is special about it. I want these setup steps to read as a single line that states the archive, the base folder, the mask and any special settings. Every test should keep checking exactly what it checks today.

Right now four tests each build an archive inline before they get to what they actually test. CorruptArchiveReportsFailuresAndLeavesTheCookbookUntouched applies MainWindowSettings to a kit, saves BOOK1.* from the book folder into BOOK1.ZIP, and then damages an item. FreshenReplaceStubAndDescriptorsSurviveASave does the same thing twice with soStripPath, once for BOOK1.RWZ into the stubbed BOOK1.ZIP and once for BOOK1.IX2 into DESC.ZIP. AFailedOrAbortedSaveLeavesTheOldArchive and AFullDiskFailsTheSaveAndKeepsTheOldArchive both save BOOK1.IX2 into BOOK1.ZIP with a default kit. The sequence is the same every time: construct, optionally configure, SetFileName, SetBaseDirectory, AddFiles, Save. The only parts that change are the three strings and the optional configuration.

My plan is a small helper, ZipFiles, that takes the zip file, the base, the mask and an optional setup function pointer, and does those steps in that order. MainWindowSettings already has the shape void(TAbZipKit&), so it can be passed in directly. For path stripping I'll add a one-line StripPath function with the same shape. I considered adding a bool or a store-options parameter instead. That would cover StripPath, but MainWindowSettings does more than store options, including logging, so a function pointer fits both cases. I also considered a std::function or a lambda at each call site. A lambda would push configuration back into the tests, and a plain pointer with a nullptr default is enough because none of the setups capture anything.

The order of calls is important. Setup has to run before SetFileName, because the inline blocks configured the kit first. Store options and logging may affect how the existing archive is opened or how items are added, so running setup later could change behaviour in ways that are hard to see. The helper also has to keep the kit scoped, just like the old braces did. It is constructed and destroyed inside the function, so the archive is saved and released before the test reads ReadFile(d / "BOOK1.ZIP") or patches bytes. Paths are passed as `d / "..."`. The call sites already pass these to std::string parameters such as SetFileName, so they convert the same way as before.

There are a few edge cases to watch. In the Freshen test the first call writes into an archive that already has an "MZ" stub and was adjusted by zip -A, and DESC.ZIP is a copy of plain.zip that has streamed descriptors. The helper has to behave like an update of an existing file, not a fresh create, and because the calls are the same, it does. The two save-failure tests then build their own TAbZipKit on BOOK1.ZIP, and that part stays inline because it is the subject of those tests.

Nothing outside this test file has to change. The archive code elsewhere is being refactored in parallel: Delete, Freshen and Replace now share MarkConfirmed, and Add and Move now call ListChanged. These tests exercise that path through Save and freshen/replace, so they become a regression check for that refactor. They do not need to know it happened. Other tests in the file that build kits inline may also fit the helper, but some of them probably have to check results between steps, so I'll leave those alone for now.

The tests should still pin down what they did before. The stub prefix has to survive byte for byte, and unzip -t has to accept DESC.ZIP with its descriptors intact. The corrupt archive has to report failures without touching the cookbook. A failed, aborted or disk-full save has to leave the earlier bytes unchanged. If any of these start failing after the refactor, the cause is most likely the order of setup or where the helper sits relative to those checks.